`vexolin.match` has no fast native way to estimate, at every position of a file's matching rows, how well each query variant scores over its semitone shifts. It needs that to prune its search. The estimates should be exposed from the native module and computed with the same FFT library the rest of the module uses.

The module entry file sets up `_native`. It registers the transforms, `chroma_rows`, `Stream` and the chord-path decoder, and its header comment lists what the module provides. The estimator is being built elsewhere, with its own registration function and docstrings in the docs namespace. So this file only has to include the new binding header, call `register_match(m)` after `register_chord_path`, and extend the comment to name `MatchEstimator` as the estimates `vexolin.match` prunes with. The comment currently ends with a period after the chord-path line. That becomes a semicolon so the new line reads as a continuation.

The registration order is probably irrelevant, but appending it last keeps earlier attributes untouched. A test should import `_native` and check that `MatchEstimator` exists. It should also run the docstring example, a five-frame query against rows lit at row 40, peaking at 40 with a score of 1.0 and `-inf` at the tail. That exercises the binding end to end.